The configuration loader handles two kinds of odd file poorly. If a file has a key twice in one section, or a whole section twice, only the first is meant to count. The second copy, though, should stay in the file across saves and not be lost without a word. A well-formed file whose root is not `<Configuration>` should not be overwritten with no trace either. It should be kept aside as `qmzelto.conf.bad`, and the settings in force should stay. Both cases need a warning on stderr and in `qmzelto.log`, so that someone looking at a device can see what happened.

The loader reads each section by name and each key by name inside it, and takes the first match. That part is fine. What I can't rely on yet is what happens on save and in the log when a name repeats. Save probably rebuilds the known sections from the members. Anything it doesn't recognise as "read" may then be dropped or merged, and the user never learns that a second Wireless block or a second V0 was ignored. The unknown-root case has the same problem. A file like `<Settings>…</Settings>` parses cleanly as XML, so it probably doesn't go down the malformed-file path. The first save would then replace it outright.

For duplicates, I want the existing "unread elements are kept on save" behaviour to cover them too. A second V0 or a second Wireless section is simply an element the loader did not read. It should be written back exactly as it stands, the same way the earlier test already checks for unknown elements. That is better than rejecting the file or taking the last value. Taking the first keeps today's values stable, and keeping the rest means nothing the user wrote disappears. Each case gets its own warning that says which name repeated and where. The two texts are "has a second V0 in its Quilmark section; the first is read, the second is written back as it stands." and "has a second Wireless section; it is not read and is written back as it stands." Each goes to stderr with the "Warning: " prefix and also into `qmzelto.log`.

For the wrong root, the natural model is the `.bad` copy. The file is copied aside, the defaults (or the settings already in force) stay, and the first save writes a proper `<Configuration>` file. The message names the root it found: "its root element is <Settings>, not <Configuration>". It must not descend into a nested `<Configuration>` under `<Settings>`. That file is just as foreign, so I'll test both shapes.

There are a few edge cases. The second Wireless section holds WifiKey and WifiEnabled, which the first one lacks. Neither may leak into the members: WifiKey has to stay empty and WifiEnabled false. Retention has to hold on every save, not only the first, because a second save starts from a file the program wrote itself. So the test saves twice, reloading each time. After each round it checks that the changed BatteryLoopInt is kept, that the first values still win, and that the second V0 ("8") and the second Wireless block with "other", "k2" and "1" are still in the document. For the `.bad` copy, the save that follows must not touch it; it has to equal the original file byte for byte afterwards.

Copies that leave the device through `settingsCopyText` must carry neither duplicate. The second section can hold a Wi-Fi key, so checking that "other" and "k2" are absent pins that down. The export path probably shares code with save, and that still needs a look.

Before each run of the root test, I remove both the `.bad` file and the log, so each case proves its own copy and its own log line. The expected default for BatteryLoopInt there is 5000, and that should be checked after reload. The simulated-device tests elsewhere now expect a clean first-start log with no Configuration complaint. So the shipped device configuration must not trip either of these new warnings, which is worth keeping in mind while touching the loader.